The test for files at the size limit says such a file is read, but it only checks that the call succeeds. It never checks that any line reached the callback. It should prove that lines really are delivered and that an early stop is honoured.

Today the limit case writes "a\r\n", pads the file to kMaxTextFileBytes with resize_file, and expects ForEachTextLine to return true. The callback stops once lines_seen reaches 2, but the test never looks at lines_seen. A reader that accepts the size and then delivers nothing, or only one line, would still pass. Also, with only one real line, the second "line" is the whole zero-filled padding with no line end. That tests something other than what the comment claims.

I'll write two real lines, "a\r\n" and "b\r\n", before padding. The callback should then see exactly those two and stop at "b", before the padding. I'll add an EXPECT_EQ that lines_seen is 2. That pins both that the file at the limit is read and that the callback's false return ends the reading. I'll also reword the comment to say the first two lines are read. The above-limit cases stay as they are.